The pending-column test for the detail grid repeats what the intake and load scenarios already guard. The test checks the amount each purchase line may still be granted after intake and when a saved note is shown. Running it on every back-end costs time and gives a second place to update whenever the demo data changes. The goal is to drop this redundant check and keep only the row-mark tests here. The file's opening comment should then say plainly where pending-amount coverage now lives, so nobody thinks it was lost.

Right now the parameterised PendingTest fixture has a `pending` helper that reads the "Pending" cell for a product, size and colour row. One test uses it, PurchaseLessLiveNotesAfterIntakeAndWhenANoteIsShown. That test enters purchase C000000002 and checks figures such as 1160 − 174 for BT-001/27/NEG. It then cancels and enters C000000004 to check that the cancelled note on BO-001 leaves 1392 pending. Last, it shows note 0000000001 and checks that its own lines are not counted against it. The other tests in the file cover the row mark following the clerk's typing and a proration.

That behaviour is what the intake and load scenarios exercise end to end, so this test is redundant. The unit tests for the pending-amount query are also being merged into a single case that covers summing rows, ignoring cancelled notes and cancelled purchase rows, and matching unit 1. I considered keeping a trimmed version of this test, for example only the shown-note case. But that case is about the save replacing the note first, and it belongs with the load scenario. A partial copy here would still drift from the data.

So I delete the test and the `pending` helper, which nothing else in the fixture uses. I keep SetUp and the NoteScreen member for the row-mark tests. I also rewrite the header comment so it describes only the row marks and points readers to the intake and load scenarios for the pending column. Before relying on those scenarios, I still need to check that they actually assert the three cases: the live note subtracted, the cancelled note ignored, and the shown note's own lines excluded. If any case is missing there, I would add it to those scenarios rather than keep it here.